Reading paged DWG files (the 2004 and 2007 layouts) is slow on large drawings because every data section is rebuilt one page at a time on a single thread, even when the reader is given a thread count. Big object sections hold many pages, and each page is checksummed and decompressed independently into its own part of the output. Reading should use the available threads for those pages. Results, warnings and errors must stay exactly as they are now, including on damaged files where pages overlap or the page map is inconsistent.

Today `DwgR2004Container::section` sizes `out` to the section size and walks `s.pages` in order. For each page it looks up the file address in `m_pageAddress`, validates the header, computes the data checksum and sets a shared `badSum` flag on a mismatch. It skips pages whose `startOffset` lies past the end, and for compressed sections it decompresses into one reused `page` buffer of `maxPageSize` before copying `room` bytes into `out`. The 2007 container loops the same way through `readDataPage`. None of this uses the `threads` value that `decodePaged` already receives, and the pages never depend on one another, so they can run in parallel.

I plan a shared helper, `dwgReadSectionPages`, that takes each page's target byte range in the section plus a per-index callback and runs them with `odParallelFor`. It catches each page's exception into a vector so the caller can choose how to react. It falls back to one thread when two ranges overlap, since a damaged map could point two pages at the same bytes and the writes would race. It also stays on one thread for fewer than four pages, where starting threads costs more than it saves. For that check I compute each range up front, clamped to `out.size()` and to `maxPageSize` (or `uncompressedSize` for 2007), so a page past the end gets an empty range. Containers get a `setThreads` call from `decodePaged`.

Inside the 2004 callback, shared mutable state has to go. The single `badSum` flag becomes a per-page `badSums` array that I reduce after the loop. The reused `page` buffer becomes local to the fallback path. The common case is a full-sized page, where `room == maxPageSize`, and there I decompress straight into `out` and zero whatever `dwgDecompressR2004` leaves short. Only a truncated last page still needs a scratch buffer. `continue` becomes `return`. Errors: the 2004 path used to throw on the first bad page, so I rethrow the first captured exception in page order, which keeps the same failure the sequential loop would report. The 2007 path replays each exception through its existing try/catch, so only `AcDb:AcDbObjects` and `AcDb:Handles` stay fatal.

Tests should check that sections read with many threads match single-threaded output byte for byte. They should cover a section whose last page is short, the checksum warning still firing once when any page fails, overlapping page ranges still reading correctly, and a missing page address throwing the same error as before.